In the vector (SVG) figure export, solids ignore clipping. A solid's own clip planes (clip mode 1, 2 or 3, planes one and two) and the page's clip plane, when it is turned on, are not applied. So a half-cut sphere exports as a whole sphere. It covers, or dashes, lines that the on-screen view shows plainly. Exported figures should cut solids the same way the view does: faces, hiding outlines and silhouette or wire lines should all stop at the planes. The export would then match what the user sees.

Today AddSolid builds one projector from SolidPlacement(solid, 1.0f), which folds position, direction, spin and scale into a single matrix. It then hands the unit-frame facet corners and polylines straight to FigureParts. Nothing reads m_nClipMode, m_clipPlane1/m_clipPlane2, or the page's m_bClip/m_clipPlane. Painted facets therefore still occlude the full body, and outline solids still dash the full chord. That is exactly what the sphere-over-a-line test case would show if I set a clip plane on it.

The solid's planes are given in its frame after position, direction and spin but before the scale, which is how the view loads them. To cut in the right frame I need that intermediate matrix. I'll split SolidPlacement into SolidOrientation and SolidScale. AddSolid then keeps two projectors: `oriented` for emitting geometry, and `placed` (oriented times scale). `placed` is still used for the eye direction that SolidShape needs and for shading. Corners are scaled into the oriented frame, clipped there, and drawn through `oriented`. I could instead pull each plane back through the transpose of the scale and clip in the unit frame. But that changes the planes' form, while scaling points is trivial. SolidPlacement has to go, or at least every caller has to move to the new pair. The header changes with it, and the other callers still need a look.

The page's clip plane should be in scene coordinates. A plane maps into a local frame by the transpose of the point transform, so I turn its four coefficients by SolidOrientation(solid).transposed(), casting the doubles to float. Clip mode 1 takes plane one, 2 takes plane two, 3 takes both. Any other value takes none. I'll wrap this in a small clipper object built once per solid, holding the scale and the plane list. It uses ClipPolygonToPlane and ClipSegmentToPlane from plane_clipping.

Edge cases come next. A facet can be cut away entirely and leave an empty corner list. AddSurface probably tolerates that, but I should confirm it doesn't emit a degenerate path. For lines, clipping a whole polyline against a half-space can split it into several pieces. So I clip each consecutive pair on its own and skip pairs that fall wholly on the cut-away side. The cost is that a polyline becomes many two-point polylines, so a long dashed silhouette may restart its dash pattern at every vertex. I accept that for now. Hiding facets in outline mode must be clipped too, or the removed half would still dash lines behind it.

The dashed-where-hidden rule stays as it was: geometry.linesDashedWhereHidden and not fill mode. Fill mode now comes from page.m_bFillFaces inside AddSolid, since I pass the page anyway. AddSolids just calls AddSolid(parts, *solid, page, projector, style).

The test should extend the sphere case. Seen from above, at 25 pixels a unit with the centre at x = 400, a line at y = 0.5 passes under a sphere of radius 3. An unclipped painted sphere should hide the line over the full chord, 400 ± sqrt(9 − 0.25)·25. With clip mode 1 and plane {1, 0, 0, 0} it should hide only from 400 to 400 + chord. The outline sphere should still give one dashed stretch over its 0.99-shrunk chord. A page clip plane case would be worth adding later.